The image writers each turn the caller's buffer into the form they store (bilevel or 24-bit RGB) with their own hand-written code. The BMP, GIF, TIFF and PNG copies have drifted: they differ in when the alpha channel is removed and in what the bilevel fallback does. BMP has a private RGB-copy helper, and its 1-bit path has its own two-colour and grey fallback. I want every writer to normalise a buffer the same way, so the outputs stay consistent and a fix lands once. BMP output must not change for any input format.

In the BMP writer, PlanPixels builds the working buffer in three places. For 1-bit output it returns the caller's buffer as-is on one branch. Otherwise it calls ConvertToTwoColors with a colours array and uses those two colours as the palette. If that fails, it copies the buffer, strips alpha, sets pf1g and leaves plan.Palette as it was, which is probably black and white. The 8-bit and default paths call RgbCopy, which returns null for pf24RGB and otherwise makes an alpha-free pf24RGB copy. The GIF, TIFF and PNG writers carry near copies of the same logic. The TIFF bilevel fallback and all the PNG conversions never remove alpha, while BMP and GIF always do.

I'll move this into a shared work-buffer module with two entry points: a bilevel one and an RGB one. Each takes an explicit alpha policy. A single helper that always drops alpha would silently change what TIFF and PNG store, so BMP and GIF pass Drop and TIFF and PNG pass Keep. That way each writer's current alpha behaviour is a visible argument, not an accident of copy-paste. The bilevel entry point optionally reports the two colours. BMP seeds that array from its current plan.Palette entries and always writes the array back. If the buffer isn't two-colour, the helper should leave the seeds untouched, so the black-and-white default survives. I need to check that the helper behaves exactly like that and returns null for a buffer that is already pf1g. I also need to check that the RGB entry point returns null for pf24RGB, because the 8-bit path relies on a null Owned to read the caller's buffer.

The other writers change in step. TIFF's TPlan::Owned becomes a unique_ptr rather than an optional, including the colour re-copy in PlanStoredForm. PNG collapses its two RGB branches into one condition. GIF now gets its pf24RGB passthrough from the helper.

Tests should pin BMP byte-for-byte output for several inputs: a two-colour RGB image at 1 bit, a multi-colour image at 1 bit, a 32-bit image with alpha at 8 and 24 bits, and pf24RGB and pf8p inputs. They should also confirm that a failing conversion still leaves the stream unwritten.